When a file that overlaps an existing record is joined into it, the record's selection can end past the record's own finish. The samples of both files cover more time than the record spans. The selection should never extend beyond the record's end.

JoinRecord adds the incoming file's SampleCount to the record and extends Finish when the file ends later. It then sets SelectFinish to Start plus SpanOfSamples(SampleCount, SampRate) whenever SampRate is positive. That span assumes the samples lie end to end. When files overlap, the summed count covers more time than Start to Finish, so SelectFinish lands past Finish. One example is a file that begins 30 s before the record and overlaps its first 5 s. The non-positive-rate branch already uses Finish. The simplest fix is to keep the sample-based end but take the minimum with r.Finish. I could subtract the overlap from SampleCount instead, but that would change the count the tests check, and the count should stay a true total.

The join test's SelectFinish expectation needs to become the minimum of the sample span and the record span. It also needs an explicit check that SelectFinish is no greater than Finish, and it needs std::min from <algorithm>. A new case, where the earlier file overlaps the record, should pin the clamp.